The list of controllers and the saved information report both print a "Features" text naming the RAID levels a controller offers. Each has its own copy of the same rule for which levels to show, in which order and with which spacing. If one copy is changed, the two places can start to disagree. The rule should live in one place, so both outputs always show the same text for the same controller.

Today ShowControllerRow keeps its own FeatureMark table in an anonymous namespace. It walks that table, asks each entry's offered predicate, and appends "C ", "0 ", "1 ", "4 ", "5 " and "10 " for the levels the ControllerInfo reports. The information report's ControllerSection carries an identical kFeatureMarks table and an identical loop. The logic is small but fiddly: "0 " is offered when raid0Value is nonzero or bit 0x01 of featureByte is set, and "10 " reads bit 0x02. Duplicating those bits invites drift.

The controller text helpers already hold the shared formatting for these records (firmware, PCI, driver, record text), so the table and loop fit there. I'll move them into that module as one function that returns the assembled string. Its header only needs a forward declaration of ControllerInfo plus <string>. This row then passes that result straight to printf through c_str(). The report drops its copy, includes the texts header and uses the same call. The output keeps the same order and the trailing space after each mark, and an empty string when nothing is offered, so nothing a user sees changes. A test should pin the exact text for a few featureByte, raid0Value, raid1Value and chainingValue combinations, including the raid0Value-or-0x01 case and the all-off empty result.